When a backup is taken, its savegame is already read in full to hash its content, but the storehouse record is not learned on that pass. Learning it takes a second full read, or it is not kept with the backup at all. The backup's side file should carry the record's bytes. The record should be found during the read that hashes the file anyway, and it must match exactly what searching the whole file would find.

Today the record is found by WerteIn over a whole savegame: FindMarker locates the first marker, RecordPosition gives the record's 1-based start, and HoldsRecord says whether the file holds all kRecordSize bytes from there. HashOfOpen, though, reads the file in buffered pieces and never keeps it whole, so nothing there can call FindMarker on the entire file. I want a small incremental finder that HashOfOpen and HashesOfOpen can feed each piece to through an optional pointer. Then the side file (Begleittext) can store the record as hex under a "Lager" key, read back only when it has exactly kRecordSize bytes. Mapping or buffering the whole file would undo the reason HashOfOpen reads in pieces, so an incremental finder fits better.

The finder keeps the last kMarker.size() - 1 bytes fed, so a marker that straddles a border is found. It prefers such an early match over one wholly inside the new piece, so the first marker wins. Once a marker is known, it copies whatever part of the record's byte range falls in each piece. The record counts only when all kRecordSize bytes arrive. The test should compare the finder against the whole-file search for many texts and many piece sizes, including 1 byte and sizes near the marker and record distance. The texts cover a partial "co" start of a marker ahead of the marker, false starts just before the marker, a second record after the first, a file one byte short, a marker at the very end, no marker, and an empty file.